The version information dialog always shows the built-in logo, so there is no way to check from a test how it behaves with a different or damaged picture. Tests need to be able to give the dialog their own logo bytes. A broken picture should only leave the logo area empty, and the rest of the dialog should still work.

Today the TInfoDialog constructor calls DecodeLogo() with no arguments and puts the result in Image1 if decoding succeeds. The logo source is fixed inside the constructor, so a test cannot give it a corrupt or unusual JPEG to check the failure path. I plan to add a second constructor that takes the JPEG bytes as a std::span<const std::uint8_t>. It holds the real setup and decodes with DecodeJpeg(data, size). The existing constructor delegates to it and passes LogoJpeg(), so production behaviour should not change. I choose a span over a copied vector because the bytes are only read during construction. The header has to say they are not copied, and it needs the <span> and <cstdint> includes.

A failed decode already skips the setPixmap call and leaves Image1 blank. I will write that down in a comment so nobody later turns it into an error. Tests should check that garbage bytes and an empty span both give a dialog that still has a blank Image1 and still works, and that valid bytes produce a pixmap of the decoded size.